In the colours module widget, the rule for which colour nodes have named entries (colour tables and FreeSurfer procedural colours) is written out twice. It appears once where the node's table is put on the scalar bar with its names as annotations, and once where a modified node decides whether the bar must follow. The two copies can drift apart, and the bar would then annotate one kind of node but not refresh it, or the reverse. I want the rule stated once so both places always agree, with no change in behaviour.

Today showNodeTableOnBar sets the bar's lookup table. When the table is non-null and the node is a vtkMRMLColorTableNode or a vtkMRMLFreeSurferProceduralColorNode, it fills values and names arrays from the node's entries to annotate the bar. onShownColorNodeModified builds the same boolean from the same two SafeDownCasts. It returns early when there is no table, or when the table is already the bar's lookup table and either the node has no named entries or the annotated-value count equals GetNumberOfColors. The two expressions are identical now, but nothing ties them together. The comment on barTableOf also speaks of procedural nodes and lookup tables without saying which nodes carry names.

I will add a small helper, hasNamedEntries, in the anonymous namespace next to barTableOf, and call it from both places. I prefer this to folding the test into barTableOf, because that function answers a different question: which vtkScalarsToColors to show. A node can have a table without names. I will also reword barTableOf's comment. It should say that a node with entries shows its lookup table and any other procedural node shows its transfer function. This matches the SafeDownCast on vtkMRMLColorTableNode that follows. I should still check that the FreeSurfer branch of barTableOf returns the lookup table as the new wording claims.

The conditions keep the same short-circuit order, and a null node is still handled by the `node ?` guard before barTableOf. A test should pin down two things. A colour table whose number of colours changes re-annotates the bar. A plain procedural node with an unchanged transfer function leaves the bar alone.